The main window has no "&Auswertung" menu through which analyses can register their commands and views. Today the graphic view cannot draw from an analysis's data, and writing results ignores an analysis's own list. Analyses should plug into the menu, the graphic and the output.

Right now the main frame builds its menus in createMenus. The last one is "&?", with Info and Hilfe. Nothing holds an analysis menu. OnErgebnisseAusgeben simply forwards to doc_.OnErgebnisseAusgeben, and the graphic view is created in AnsichtWechseln without any data source. I'll keep one owner of the analysis menu as a member of CMainFrame and hand it out through an accessor, so that analyses can reach it. In the header a forward declaration is enough, and the .cpp includes the full type. Creating it at the end of createMenus, with hilfe's menuAction as the anchor, probably places it before the help menu. It also gets text_ and a callback to AnsichtenAktualisieren.

The grafik_ is created lazily, after createMenus has run, so auswertung_ is already set when SetDatenquelle is called. When results are written, an active analysis that has a liste callback has its list written through doc_.ListeAusgeben. If that callback returns null, an empty Textliste is written instead of crashing. Otherwise the old path remains. Tests should cover the output with and without an active analysis, and with a null list.